On Wayland the on-screen keyboard gets key events only as Czech-layout characters. A key whose character differs under another layout, such as the key right of 0 on the number row giving "ß" under a German layout, is never lit. Under Wayland, keys should be recognised by their place on the keyboard, the same as they already are under X.

Today `platformKeySource` picks `KeySource::X11` only when Qt's platform name is "xcb". Every other platform except Windows falls to `KeySource::Generic`, where only the Czech layout's characters decide. The header comment even lists Wayland as having no native codes. That is wrong. Wayland compositors hand the client the evdev code, and Qt reports it plus 8, which is the same XKB keycode as under X. So Wayland can be mapped by place too. I want this choice to be a pure function of the plugin name, so I can test it without a running display. The platform file then just forwards `QGuiApplication::platformName()` to it. The Windows branch stays as it is.

The plugin name comes as "wayland", "wayland-egl" and similar, so I match "wayland" exactly or anything that starts with "wayland-". A bare prefix check would also accept something like "waylandish", and I don't want that. The enum comments need updating too.

The test should cover a range of plugin names: xcb and the Wayland variants map to X11, while offscreen, minimal, waylandish and the empty name map to Generic. For each name it should also check a key event. The "ß" key (0xDF, scan code 20) should give 189 only when mapped by place, and 0 otherwise. A key that carries a Qt key code both ways (0x11A, scan code 11) should give 50 under either source.